Statement import accepts at most one column mapping, and only when the user names a mapping file. Users want the mapping files kept in a shared folder next to the data directory, and the data directory's own, to be picked up automatically. That way broker layouts they have already described are read without being named on each import.

Today readStatement takes an optional single StatementLayout, and prepareStatementImport fills it only from an explicit mappingPath. I am replacing that parameter with a StatementLayouts value. It holds a list of mappings plus a builtInToo flag. When the user names a file, only that mapping is used and builtInToo is turned off. Otherwise every .txt file in statementMappingFolder is read, sorted by name, followed by the data directory's own mapping file. A folder file that fails to parse has its name prefixed to the error, because the user never named it. A file the reader cannot read needs its own status message.

In this test the call passed std::nullopt to mean "no mapping, built-in layouts only". It now becomes StatementLayouts{}, which I am assuming defaults to no mappings with the built-in layouts still allowed. That needs checking in the struct. The reading tests change the same way. The test should still show that the demo statement reads cleanly and books all 401 lines.